The write-each-kind test checks the modulus of the object it reads back only when the kind is an RSA public or private key. For data objects and certificates it checks nothing about it, so a stray modulus on a non-key object would go unnoticed. Every kind should assert its expected modulus.

Right now, after the object is loaded back from the other token, the test checks the label. Then an `if` on `kind.type` decides whether to look at `CKA_MODULUS` at all. For the key kinds it compares against `Key1024().n`. For every other kind the line is skipped, so that half of the parameter set asserts nothing about the attribute. This is the same guarded-assertion pattern we are removing from the neighbouring tests, where `if`-wrapped checks become single unconditional expectations.

I will compute a `rsa` flag and always expect `rsa ? Key1024().n : Bytes{}` against `ValueOf(*found[0], CKA_MODULUS)`. `ValueOf` returns empty bytes when the attribute is missing or has a null value, so the empty expectation covers "not present" without a separate path. A zero-length modulus would also read as empty, which is acceptable here. I need to confirm that `Key1024().n` has the same type as `Bytes` so the conditional compiles. The test should pin that keys carry exactly the written modulus and that non-key kinds carry none.